When a concordance window is open and another corpus is opened, the window keeps listing rows from the corpus that was just replaced. It also keeps that corpus alive. On a new load it should show nothing, and its count should read zero occurrences in zero articles.

At the moment `OxelDialog::clearResults` resets each result pane and forgets its history, then clears the corpus articles. It never touches `m_concordance`. So an open concordance keeps its last `SearchResult`, which probably holds references into the corpus being let go. That means stale rows on screen and the old data kept in memory. The simplest fix is in the place that already empties the panes: if a concordance exists, hand it an empty `SearchResult` before `m_corpus.clearArticles()` runs. Closing or destroying the window instead would break the user's layout, so I reset it rather than close it. The `if (m_concordance)` guard covers the case where no concordance was ever opened.

The test extends `concordanceRows`. After the "2 occurrences dans 1 article" check, it opens `EV_Sons.xml` through the main window. It then expects an empty row list and the label "0 occurrence dans 0 article". Finally it checks that Escape still closes the window, which does not confirm the window stays open after the reset.